Once an update run finishes, nothing can tell afterwards whether it succeeded, failed or was cancelled. The log lines vanish when the update window closes. The command line needs a lasting report of each Start: how the run ended and the full log as the user saw it. Then unattended or scripted updates can be checked and kept on record.

Today the update dialog keeps its log only in the list box m_lbLog. AddLine appends a string, and AppendToLastLine deletes the last row and re-adds it with the extra text. The end of the run is marked only by a visible line, and on the walked-away path by none: the success line, or the literal "ERROR: An Error Occured During the Upgrade". When the dialog goes away, both the lines and the result are lost. So I'm giving the dialog an EOutcome that starts as Cancelled, because a window closed before its end counts as cancelled. OnTimer sets it to Succeeded when the step list runs empty. It sets Failed both on the normal failure path and on the walked-away path that restarts the monitor and ends the dialog.

Alongside the list box I keep a std::vector of lines. Reading the text back out of the control would fail after the window is destroyed. AddLine pushes each line, and AppendToLastLine pops the last entry whenever it deletes a row, so the two stay in step. I also move the failure text into a named constant, so the report can recognise or reuse it without copying the string. A test should pin down that appended text yields one merged line and not two. It should also check that each exit path sets the right outcome, and that an early close reads as Cancelled.